The browser build defines Extended as double instead of long double. Code that mixes long double literals into Extended arithmetic, such as the position check in LessonModel, then quietly computes in long double. That build should work fully in Extended, while the native build keeps its behaviour.

isValidPosition computes the vector length n as Extended. It accepts n when it lies within earthRadius minus 0.0001L and earthRadius plus maxHeight / 1000 plus 0.0001L. Those L-suffixed literals force each bound into long double. When Extended is double, the comparisons widen n to long double. That is probably slow or flagged by the compiler on that target, and it ignores the chosen precision. The same pattern appears in TExtended::compare, and the explicit template instantiations in another file also need fixing, so this is part of one sweep.

I could drop the suffix, but then the native build would get a double-rounded 0.0001, a slightly different bound. Wrapping the literal as Extended(0.0001L) keeps the exact long double value natively and gives a plain double in the browser build. I still need to check the type of maxHeight. A test should place points just inside and just outside both bounds, and it should pass in both builds.